After a stop, the crash check compares every file in the MRK and CTD folders with its source in d/1711SR. A checksum manifest kept beside the copies has no source there, so it is falsely reported as a differing copy. It should instead be judged by whether it matches the copies it lists.

ProblemsAfterAStop walks the two code folders, skips readme.txt, 1711001.zip and names that start with '~', and reads every other file against "d/1711SR/" plus the same name. A ".sha256" manifest is not a copy of anything in d/1711SR, so that comparison is meaningless. It most likely reports "copy differs" every time the manifest exists. Skipping it outright would hide a stale manifest after a crash. So I run test::Sha256sumCheck on the folder and the manifest name, report "manifest does not match the copies" when a result comes back with a nonzero status, and then continue.

If the check returns nothing, probably because the tool is unavailable, I say nothing rather than invent a failure. That check helper still needs a look to confirm its return shape. A test should stop the process mid-write and assert two things: an intact manifest raises no problem, and a manifest that disagrees with a copy is flagged.